The central-directory reader that indexes cut archives is meant to list exactly the entries that minizip's own entry-by-entry walk would find, only faster. On some unusual or damaged archives it does not. It can settle on a different end record than minizip does, it treats a ZIP64 record differently, and it reads an entry count of zero differently. A damaged directory size or offset can also make it reserve far more memory than the file holds. The wanted outcome is that it either agrees with minizip or declines so that the walk decides, and that no size read from the archive ever becomes an allocation larger than the archive itself.

Today `FindEndRecord` reads the last `kMaxComment + kEndSize` bytes. It scans them backwards, starting only at positions where a whole 22-byte end record fits, and takes the first end signature it meets. `ReadDirectoryPlace` then looks for a ZIP64 locator only at the 20 bytes directly before that end record. If the locator or the ZIP64 end record is missing, it quietly keeps the plain record. minizip searches differently. It scans a window of 0xFFFF bytes from the end for the last locator signature, and for the last end signature, each on its own. A match at file offset 0 counts as not found. When the locator names a ZIP64 end record, minizip does not look at the plain record at all. So an archive with a locator that is not adjacent to the end record, or with a stray end signature in the last few bytes, makes us disagree with the walk.

I'll rebuild the lookup to follow that order. I'll read one tail of `kSearchWindow` bytes and search it for the last whole four-byte signature, with offset 0 treated as none. The locator comes first: it must say disk 0, one disk, and a nonzero record position, and that position must hold the ZIP64 end signature. Once the locator is accepted, an inconsistent ZIP64 record refuses the archive instead of falling back to the plain record, because minizip would not fall back either. Only when no locator qualifies do I take the last plain end signature. If that record cannot be read whole, the result is nothing. Refusing is cheap, since nothing from `Read` means the minizip walk decides. The risk is only in agreeing wrongly, never in declining.

The count also needs care. The current code walks to the end of the directory only when the count is 0xFFFF. minizip treats 0 the same way and keeps walking as long as records read. I'll put that rule in one predicate so that the parser and `Read` share it. There is a second case: when the count is unknown and another central entry signature sits right after the directory, minizip would count that entry too. Rather than follow it past the directory, I'll decline then and let the walk serve. Moving the entry loop into its own parse step keeps `Read` short.

Next is allocation. Right now `offset + size > recordPosition` can wrap with huge values, and `ReadAt` would then try to reserve `size` bytes. I'll compare with no sums: first `size > recordPosition`, then `offset > recordPosition - size`. The directory must lie before its end record, so its size is bounded by the file. The start for reading is still `recordPosition - size`, the same place the old arithmetic reached, since bytes before the archive shift every offset.

Other code moves with this. `CutArchive::ReadCurrentEntry` should grow its buffer in steps bounded first by the file size and then by what the entry has really given, instead of resizing to the declared size. `Open` should turn `bad_alloc` into no archive, and the caller should name a damaged archive on stderr. These are probably handled together, as the test side shows.

Tests should compare `Read` against the minizip walk, moved into a shared test helper, for several archives. These are: a locator not adjacent to the end record, an end signature at offset 0, a trailing signature too short for a whole record, a count of 0, an entry record right after a directory of unknown count, and an inconsistent ZIP64 record. They should also install an allocation cap of the file size plus one. With huge declared sizes and offsets, no allocation beyond that cap may be attempted, either when reading the directory or when reading an entry.